The X11 editor view repaints a changed area that stops one pixel short on the right and bottom, so the last column and row go stale. The editor's other views have always painted one pixel further. The X11 view should behave the same way so nothing is left unrepainted.

In Tick, X11EditorView asks the client for its dirty union through IsDirty and passes that ViewRect straight to Invalidate. The editor's other views have always painted one pixel further right and down than the union. Here that extra column and row is never drawn, so changed controls can leave a stale edge. The clean fix is to widen the rectangle once, where the dirty union becomes an invalidation: R + 1 and B + 1. Changing ViewRect's meaning or each client's dirty tracking would touch far more code and drift from the other views.

The comment says a dirty flag with no area paints nothing. Once the rectangle is widened, an empty rect would gain a one-pixel area, so I now check dirty.Empty() before invalidating. The X11 view test sets dirty to {30, 40, 70, 60} and should now expect a draw of {30, 40, 71, 61}. A case where the flag is dirty but the area is empty, with no draw expected, would be worth adding.